When one image file is loaded into two image slots, such as a loading-screen logo used both as tiles and as a whole, it is decoded and held in memory twice. Loading the same file again should reuse the one surface that already exists. That surface should be freed only when the last image using it is destroyed.

Today LoadImageSurface asks the graphics device for a fresh surface on every call, and ~c_Image deletes its surface unless the image was cut from another (m_sourceImage). Each load of one file therefore decodes it and keeps its own pixels and texture. I plan to keep a registry keyed by the fixed-up data path, vx_graphics_surfaces, and give each surface a refs count starting at one. A load finds the held surface and increments its count. The destructor decrements the count and deletes only when it reaches zero. Surfaces are already shared with cut-out images through m_sourceImage, but that route keeps one owner image alive, so it doesn't fit two independent loads.

The gxtkSurface destructor must remove its registry entry, and only when the entry points at itself. It should copy the path first because Discard now clears it. A failed load must not register anything. The test should check that two loads give the same pointer with refs at 2. It should also check that the surface survives the first release, that the registry is empty after the last, and that a later load starts fresh with refs at 1.